Dropbox sign-in only returns to the browser-facing listener when the configured local return port is free. When another process, possibly another user's, already holds that port, the client gives up on the local return and makes the user paste the code by hand. The sign-in should still complete automatically by returning to some loopback port that this client actually holds. The sign-in page and the token exchange must both name that port, so the code is never sent to a port held by someone else. Pasting the code should remain the fallback only when no port at all can be bound.

Right now startLinking closes the server and tries to listen on 127.0.0.1 at config_.redirectPort. On success it adds a redirect_uri built from that configured port. On failure it logs that the code is to be pasted and leaves redirect_uri out. exchangeCode rebuilds the same URI from config_.redirectPort whenever the server is listening or the authorize URL's query contains "redirect_uri". A single taken port therefore pushes the user into manual pasting. The exchange also quietly assumes that the port it names is the configured one, and that only holds while binding is all-or-nothing on one port.

I want a fallback sequence of ports. The link code probably already has a loopback port probe, and LoopbackPortCandidates can hand me the configured port, the probe's next candidates, and then port zero for any free port. I loop over these and stop at the first successful listen. When the port held is not the configured one I log both numbers. The URI must be built from server_.serverPort() rather than the candidate, because with a kernel-chosen port only the server knows the real number. I store the built string in a new member, redirect_uri_, and clear it at the start of every linking attempt. exchangeCode then sends exactly that string or nothing. Keeping one stored value is better than recomputing it from config or re-parsing authorize_url_: the page and the token request cannot drift apart, and the server's listening state no longer matters to the exchange.

There are a few edge cases. A retry after a failed attempt must not reuse a stale URI, which is why the clear comes first. If every candidate fails, including the any-port case, the page must get no redirect_uri and the exchange must omit it, which is still the paste path. The header comment describing linking needs updating, and the header gains the helper and the member.

The test should occupy the configured port and sometimes the following candidates. It then checks that the browser returns to a port other than the held ones, to the expected next candidate or to any positive port, and that the fake service refused nothing. It should also confirm that the held sockets never saw a connection. Finally, with ports exhausted, it checks that the opened page carries no redirect_uri and that the client is not listening.